Errors from the backend are passed on too literally. Whatever text a server sends back, whether a JSON message or a whole HTML error page, becomes the user's sentence, a log line and a kept error event, tokens and keys included, at any length. Network failures are also misnamed. When Qt's own transfer timeout ends a request, it is reported as a quiet cancel. When there is no network at all, a failed name lookup is reported as an unknown server. Users should get short, readable messages free of secrets, and the right failure kind.

Today `BackendError::fromReply` takes the first string found under "msg", "message", "error_description" or "error" and uses it unchanged. A body that is not a JSON object is decoded and trimmed whole. Nothing bounds it, so an 8 MB error page becomes the message, and a bearer token or session JSON echoed by an upstream goes straight into the log and the error report. I want one step that every server-derived sentence passes through. It reads only a head of the text, redacts secrets, and sanitises it for display with a 500-character cut ending in an ellipsis. The body itself stays on the error untouched, because callers may still need the raw bytes.

The order of that step matters. I redact before cutting, so a secret never survives as a truncated fragment. Reading only a 64 KiB head is enough, because the display cut discards everything past it anyway, and a secret split at the head's end still starts like one and gets redacted. For the non-JSON path I slice three times that many bytes before UTF-8 decoding, so the decoded head is long enough. Display sanitising also has to turn line breaks into a middle dot, replace a lone surrogate with U+FFFD, and trim trailing whitespace. A body that is only whitespace must still fall back to "The server answered with status N."

The transport side is a mapping problem. `fromTransport(error, timedOut)` maps OperationCanceledError to Cancelled whenever `timedOut` is false. Qt's transfer timeout also ends a reply with that code, so a real time-out shows up as a silent cancel. It should count as Cancelled only when our code abandoned the request. The other case is a name lookup failing with no network up, which should read as Offline, not as a missing server. Adding more booleans to the signature would make call sites unreadable. So I am passing a small aggregate, `TransportEnd`, with the error, whether our own limit fired, whether the request was abandoned, and whether the network is up, defaulting to up. Brace initialisation keeps callers short. It needs a `Q_DECLARE_METATYPE` so it can be a data column. Whether a cancel counts as one should probably go through the existing `isCancellation` helper rather than a second copy of that rule.

Other places have to follow. Existing `fromTransport` calls elsewhere need rewriting to the aggregate form. `BackendClient::Settings` needs a `networkUp` callback, and the account model's environment should pass one through. The client should ask it only when a lookup has actually failed. In the test helpers, the error-reply builders now sit directly on `FakeBackend` rather than on `Reply`, so the call sites here need updating.

Edge cases to keep straight: a refused connection stays Unreachable even with no network. A refused connection means something did answer, so the network is not the cause. A lost connection stays Offline. A TimeoutError is TimedOut whatever the other flags say.

The tests should pin down the exact sanitised message for each body shape: a bearer token in JSON, session tokens in a text body, a surrogate before a key, line breaks, exactly 500 characters kept, a 600-character message cut to 500 plus an ellipsis, an 8 MB page, and whitespace only. Each should also check that `body()` round-trips. A data-driven table should cover every transport end and its message. Finally, a real lookup against a ".invalid" host, which fails at once, should show that the kind follows the callback and that the callback is asked exactly once.